The engine process tests each choose their own timeout for waiting on the engine. This file waits five minutes per line, and a sibling test uses five minutes in one place and two in another. These limits should be uniform and set in one place, so a hung engine fails every test the same way.

In the damaged speech input test, `analyze` sends an `analyze_project_command` request. It then loops on `engine.read_line(kDamagedInputWait)`, where `kDamagedInputWait` is a local five-minute constant. The render video test does the same with its own `kRenderWait`, and its `tool_output` helper hard-codes a two-minute deadline. Each file has picked a number on its own, so a change in patience has to be made in several places.

I plan to drop the per-file constants. `read_line()` will then be called without an argument, so it has to fall back to a shared default, and `tool_output` will use a shared `kPatience`. I still need to check that the shared helper declares that default and that constant, and that its value is not shorter than what the slow whisper paths need here. The loop's end condition stays as it is, so a missing line still ends the loop and is still reported as a failure. A test should check that the model-load and detector-load failure messages still arrive well within the shared limit.